The effect-switch tests of the player window still read process-wide globals such as EchoHandle, EchoPos, InHistory and AutoGainCount. The five effect stages (equalizer, echo, "echo mine", reverb, auto gain) are moving into a per-owner set held by the window, so these globals are going away and the tests will no longer build. Point the tests at the state owned by the window under test. Keep every check they make today: ticking registers on the current channel, unticking removes, the stage runs only while ticked, ticking before any file stores a zero handle, and setting a box from code runs its handler.

Each entry in the effect-switch test table holds a pointer to a global HDSP (for example &EchoHandle) and a fingerprint lambda that reads globals: InHistory/OutHistory for the equalizer, EchoPos and EchoRing for echo, DelayEchoPos and DelayEchoRing, ReverbPos and ReverbRing, and AutoGainCount, AutoGainPeak and AutoGainFactor. The tests write through those pointers, read the fingerprints before and after ticking, and call BASS_ChannelRemoveDSP with the stored handle to prove that unticking really removed the DSP. All of this relies on the stage state being process-wide, and the stage state is now moving into an object.

In one of the other test files that change alongside this one, the state lives in a stage set reached through Window->Stages(). Each stage has an id (StageEqualizer, StageEcho, StageDelayEcho, StageReverb, StageAutoGain). Slot(id) returns a record with a handle, and the set has members equalizer, echo, delayEcho, reverb and autoGain that hold the old fields. So the table entry should carry a StageId in place of an HDSP pointer, and the fingerprint should take a const StageSet& so that it reads whichever set the test passes in. I could keep a pointer to the handle inside each entry, but the table is a static array built before any window exists, so a pointer can't be formed there. Storing an id and looking up the slot at run time is the direct fix.

In the tick/untick test I take a reference to Window->Stages() once per case, read `before`, click, and copy the slot's handle. After the second click I read the slot again to confirm removal keeps the handle. EchoRingSize is no longer a global, so the lambda uses Echo::EchoRingSize. The ring offsets ([0], [EchoRingSize-1] and [100]) and the 1e6 weighting of the position stay exactly as they are, so the fingerprints mean the same thing as before.

For the before-any-file test, the old code set *e.handle = 12345 and then expected 0 after each click. With slots, I bind an HDSP& to Window->Stages().Slot(e.stage).handle and assign through it. This assumes Slot returns a mutable reference into the set, which the other test's Handle() helper also assumes, and that the slot stays put across clicks. If the slots are ever rebuilt on tick, the reference would dangle, so I should check in StageSet that the storage is fixed for the window's lifetime. The last test (setting a box from code) takes the same reference for StageEcho.

The includes switch from the individual stage headers to StageSet.h. EQFilters.h also goes, since InHistory was its only use here. Whether any of those headers are still needed elsewhere needs a look, but this file no longer needs them.

The tests should keep pinning the same behaviour. Per stage, the handle is non-zero after ticking and unchanged by unticking. The fingerprint moves while the stage is ticked and is frozen 150 ms after unticking. The engine rejects a second removal. Ticking with no file loaded zeroes a planted handle and shows no messages. A side benefit is that reading the window's own set means one test's leftover state can't leak into another through globals.